On the payroll screen, the single-page A4 payslip button ("Tek A4", the payslip envelope report) does nothing useful. Once the monthly table is ready it only shows a "section not available" notice for ar_A4TEKBordro. Users need this button to open the real per-employee A4 payslip report in a viewer, like the other payroll reports already do.

Right now cmdTekA4_Click checks aylikTabloHazir() and then calls core::BolumYok("ar_A4TEKBordro"), which is a placeholder. The horizontal payroll and the timesheet list already follow a fixed pattern. Each keeps the last report in a QPointer member and exposes it through an accessor like YatayBordro() or PuantajListesi(). I'll do the same here with an m_tekBordro QPointer and a TekBordro() accessor, declared in the header with a forward declaration. I'll add a return early when the table isn't ready. Then I delete any previous instance, build a new ar_A4TEKBordro(*this, this), and show it modally inside core::Trap under the report's name.

The envelope report probably needs a non-default paper size. So BordroRaporu::raporBaslat gets a paperSize argument and overrides pageSettings.PaperSize only when it is non-zero. Existing callers then need to pass 0, or rely on a default, and I need to check them. Tests should pin down three things: nothing opens when the monthly table isn't ready, repeated clicks leave a single live instance, and TekBordro() returns the newest one.